The intro player depends on the FFmpeg libraries for demuxing, decoding and scaling. That is a heavy dependency for one short clip. It should instead play a Motion-JPEG AVI with its PCM sound track, and refuse anything else clearly.

When a file cannot be played, the error message today only says that something went wrong. It should start with the file's path and give a specific reason, such as a missing file, not an AVI, a truncated file, the wrong video codec, or no decodable picture.

Playback also needs to handle dropped or damaged frames: the previous picture stays on the panel, and later frames still appear at their proper times.

Today `IntroVideo` holds an `AVFormatContext`, an `AVCodecContext`, a pending and a shown `AVFrame`, and an `SwsContext`. It also keeps a padded scratch buffer, because the scaler writes past its rows. `FrameDue` may decode one frame ahead, and `Finished` is built from `endOfVideo_` and `pendingReady_`. I am replacing all of that with a small AVI reader and a JPEG frame decoder. The whole file is kept in memory, and frame times come from the index, so `FrameDue` decodes nothing and `Finished` becomes `next_` reaching the end of the frame list. That means the tests in this file have to move with it.

The fixture first. `MakeAvi` asks the ffmpeg command line for `-c:v mpeg4` with yuv420p, and the new player will reject that. So the fixture becomes `-c:v mjpeg -q:v 2 -pix_fmt yuvj420p`, and the comment over it has to say Motion-JPEG. The ffmpeg CLI stays acceptable for building fixtures; only the game stops linking the libraries.

`BrokenFilesLeaveThePanelBlack` currently checks only that `LastError()` is non-empty. That says nothing about whether the reader names the right fault. Each case should carry the reason text I expect: "cannot open" for a missing file, "not an AVI file" for empty, noise, or a WAV, and "runs past the end" for the 300-byte header slice. Every message should also begin with the path, checked with `rfind(c.path, 0) == 0`, so a user reading a log knows which file failed.

Two new cases matter now that the codec is restricted. An ordinary MPEG-4 AVI, made with ffmpeg from a lavfi colour source, must fail with "not Motion-JPEG (FMP4)", naming the fourcc it found. An AVI whose only frame holds bytes that are not a JPEG must fail with "no picture could be decoded (JPEG: Not a JPEG file". The second text probably comes through from the JPEG library's own message, so I match only its prefix.

ffmpeg cannot easily write an AVI with an empty chunk or a garbage chunk. So I want a test helper, `avi_builder.h`, with an `AviSpec`, `BuildAvi`, and `MakeJpeg` to produce real JPEG bytes. With it, `DroppedAndDamagedFramesKeepThePictureBefore` builds red, then a middle frame, then lime at 64x32 without sound. The middle frame is first an empty `Bytes{}` and then 100 bytes of 0x55. Both variants must behave the same way:
- At 0 ms the picture is red, with the red channel of the centre pixel above 200.
- At 100 ms nothing changes and the centre pixel is still the red value.
- At 199 ms nothing is due yet.
- At 200 ms the lime frame is drawn, with the green channel above 200, and `Finished()` is true.

This pins down that a bad frame neither blanks the panel nor shifts later frames' times. I also want `DamagedOrCutFilesPlayWhatTheyCanAndEnd` to keep asserting that playback reaches `Finished()` within its loop.

Elsewhere, the data-file test drops its libav-based `DecodeStream` and checks the intro through the new reader and through ffprobe and ffmpeg as outside players. The game-media test expects exactly 250 pictures, each due at its own 40 ms and not before, plus a sound track that starts and stops. The shipped intro is probably not Motion-JPEG yet and would then need re-encoding, so that still needs a look. The build files should lose the libav and swscale links once nothing includes them.